The report's notes about time zones spell out the same phrases by hand in several places: "Time zone "X" is not in the machine's zone database (...); " and "by the zone rules built into ICU (version)". Each copy is a separate string, so a wording fix in one can easily miss the others and the report would start describing the same situation in different words. I want each of these phrases to live in one place. Every note the report prints today must read exactly as it does now, character for character.

The file builds these notes in several places:
- `WrittenByICUsRules` embeds "by the zone rules built into ICU (" + `ICUZoneDataVersion()` + ")" in a longer sentence.
- `MakeZone`, in the branch that resolves an id through its canonical id, writes the same "by the zone rules…" fragment inline. It adds it only when `made.databaseRules` is false.
- The same branch, and the fallback branch where the id is neither held nor readable, each spell out "Time zone " + `Quoted(id)` + " is not in the machine's zone database (" + `DatabaseFolder()` + "); ".
- `SystemZoneDatabaseNote` writes the ICU fragment again, split across a string-literal boundary.

None of this is wrong today. It is just duplication that invites drift.

I'll add two small helpers next to `WrittenByICUsRules`:
- `ByICUsRules()` returns the "by the zone rules built into ICU (version)" fragment, with no leading separator. That leaves each caller to supply its own ", " or "written ".
- `NotInDatabase(id)` returns the "Time zone … is not in the machine's zone database (folder); " prefix, trailing "; " included, so callers simply append the rest of the sentence.

`WrittenByICUsRules`, both notes in `MakeZone`, and `SystemZoneDatabaseNote` then compose from these. I'm deliberately not folding everything into one note-building function. The sentences differ in their middles: one names the canonical zone, one talks about an unreadable file, one is about the whole machine. Phrase-level helpers fit the actual overlap.

The main risk is whitespace and punctuation drift, since the point is identical output. I need to check each join:
- `WrittenByICUsRules` has "written " before the fragment and ", which may be older…" after it.
- The canonical branch joins with ", " only when the rules did not come from the database.
- `SystemZoneDatabaseNote` keeps "events were written " followed by the fragment.

If `ICUZoneDataVersion()` returns an empty string, the output still reads "()", as before. `SystemZoneDatabaseNote` keeps its literal "/usr/share/zoneinfo, package tzdata" wording. I'm not changing that here.

A test should pin the exact strings for each path:
- an id ICU maps to a canonical id, with database rules and without;
- a held file that can't be read;
- an id absent from the database that ICU still knows;
- a machine with no system zone database.

Each should compare against the full expected sentence, so any dropped space or comma shows up.